There is no way to save a bitmap as a PNG file through the library's C API. Callers want PngSaveA and PngSave (the second is the same entry under another name). They should write an 8-bit RGBA file from a bitmap handle, taking a path, a compression level and a filter choice. The encoder judges zero and negative sizes itself. The save must still never read past the bitmap's pixel buffer, and it should fail before touching any file when that buffer is too large or not readable.

Today resolve_pixels checks the buffer. When both sizes are positive it computes width * height * 4 as a 64-bit value, refuses anything above INT32_MAX, and then asks host::is_accessible about the whole range with the requested access. It also does other things to the view first: a branch sets the height to zero and returns VELLORA_OK. The PNG save wants the header's sizes untouched, because the PNG header refuses 0 and negative sizes itself. So I can't route it through resolve_pixels. I also don't want to copy the size and access checks into the new entry. I'll pull them out into two helpers. byte_size_fits compares the pixel count against INT32_MAX / kBytesPerPixel, so the multiply by 4 never happens on a product that could wrap. buffer_accessible passes byte_size(view) to is_accessible. resolve_pixels then calls both helpers and still gives ERR_BAD_PIXEL_BUFFER.

The new resolve_bitmap_bounded runs resolve_bitmap, passes its failure code through, and applies the helpers with read access only when both sizes are positive. Zero or negative sizes pass through to the encoder. The exported entry, the alias with its stdcall-decorated symbol on Windows, PNG_SAVE_FAILED, and the header declarations change with it. Tests should pin down several cases: an INT32_MAX by INT32_MAX header gives ERR_BAD_PIXEL_BUFFER with no file created, and so does an unreadable buffer. Sizes of 0 or negative should reach png_save and come back as PNG_SAVE_FAILED. resolve_pixels should give the same results as it does now.